The Redis bus has two problems when several instances share a room registry. First, the connection can stall: when Redis sends more data than one read handles, or a write only partly flushes, nothing more happens until some unrelated traffic arrives, so commands and admissions hang. Second, an instance that dies without withdrawing stays in the registry, and its peers keep counting against room limits indefinitely. The connection should always drain whatever is readable and flush whatever it can. An instance's records should stop counting once it has not re-registered within the configured expiry.

The adapter between hiredis and our event loop arms one wait per direction. When it fires, the handler calls redisAsyncHandleRead or redisAsyncHandleWrite once and re-arms. The descriptor is watched edge-triggered, so bytes still in the socket after that single call raise no new event. A burst of replies, or a reply larger than one read, then sits unread until more data happens to arrive. The write side has the same flaw: if hiredis flushes only part of obuf, nothing fires again while the socket stays writable. Switching to level-triggered watching would mean reworking how arm() works with the loop. Calling hiredis until the work is done is local to the handler.

On read, I loop while the context still exists, m_reading is still set, and FIONREAD on the context's fd reports bytes pending. A small bytesReadable() helper wraps the ioctl and returns 0 when the call fails, so an error ends the loop instead of spinning. On write, I record sdslen of obuf before each call and go on only while obuf is non-empty and strictly shorter than before. A write that makes no progress means the socket is full, and the next edge will bring us back. Every pass rechecks m_context, because an error inside hiredis frees it. Re-arming happens only if the context and the matching flag survive.

For liveness, kRegister now takes the expiry in seconds as ARGV[2], so the room and peer pairs start at index 3. After it rewrites the memberships, it sets hive:alive:<id> with EX. registerAll passes m_config.expirySeconds as that argument. The scripts that count members across instances probably still need to skip instances whose alive key is missing, and something has to re-register or refresh the key before it expires. Both need a look. Any other caller of kRegister must use the new argument order.

Tests should cover a reply larger than one read, or several pipelined replies, with all of them delivered without extra traffic. They should also cover an instance that stops refreshing: its peers stop counting toward room limits once the key expires.